When input comes through a pipe that pauses after only a few words, the translit tool waits instead of converting them. It holds the output until enough bytes have gathered to decide whether the input is an RTF document. Output should come out as soon as the bytes already read settle that question. A writer that pauses early should not be left waiting.

Today Input::peek on a pipe keeps reading into head_ until it holds `size` bytes past headPos_, or until readSource returns 0. A caller that peeks to tell an RTF document therefore blocks on a pipe that has sent a couple of words and then paused. Those bytes already show the input is not RTF, but peek keeps waiting, and nothing is written. I'll give peek an optional callback, `told`, taking a string_view of the kept bytes from headPos_ onward. The loop stops once the callback says the bytes answer the question. The callback is checked before each read, so bytes kept from isUtf8() can settle it without any read. An empty std::function leaves peek behaving as it does now, which keeps other callers unaffected. I chose a predicate over a smaller fixed `size`, since only the caller knows when the prefix is conclusive.

The header needs <functional>, a defaulted argument and updated comments. The RTF-detecting caller probably has to pass a predicate that returns true once the prefix can no longer match, or clearly does match. That caller still needs a look. Regular files take the other path and are not affected. The pipe-pausing CLI test should also cover a four-word feed, so that the few bytes read are written out before the pipe closes.